When a query program lists its register and the user switches to another window while the listing is still running, the status line hint is wrong on return. The focus does land on the exit button ("MEN&YN"), but the status line does not say "Tryck [MENYN] för ANROP av BRQ-menyn!" as it does when the user stays put. The hint must follow wherever the listing leaves the focus, even if the window was inactive when the listing finished, because users rely on that line to know what the focused key does.

The listing ends by moving focus to the exit button, and the status line text in `Mf` is probably updated from a focus-in or focus-change reaction. If the query window is not the active window when the listing finishes, setting focus on CmdExit only records it as the widget that will get focus later. When the user comes back, Qt restores focus to it, but the path that writes the hint apparently either does not fire or is skipped on reactivation. So the window shows CmdExit focused with a stale or empty status line. I still need to check exactly where the hint is written and why reactivation misses it.

I don't want to force the window active at the end of the listing. That would steal focus from whatever the user is looking at. The better fix is to make the hint follow the focus widget itself, whether it is set directly or restored when the window becomes active. Either the hint gets written when focus is assigned regardless of activation, or it gets refreshed on window activation from the current focus widget. Whichever I choose, it must not leave two inconsistent paths. The normal, never-inactive case should keep showing the same text.

The test needs the look-away to happen while the listing is genuinely in progress. So I'll post a repeating user event that waits until `WaitPending` is 1, then activates another shown widget and waits until that widget is active. After `Load()` returns, I assert the query window is inactive. Then I reactivate it and check that the focus name is CmdExit, the `Mf` text matches the MENYN hint exactly, and both records were listed.